The test fake server's fault injection cannot yet send a response without its usual framing, and it cannot append extra bytes after a response. So client handling of unframed bodies and leftover trailing data goes untested. Tests also need to confirm those trailing bytes actually reached the wire.

Today `QuillmereServer::add_fault` builds a JSON spec from the `Fault` fields `cut`, `silent` and `early` and POSTs it to the fake server's `/_test/faults` control endpoint. State is read back through `GET /_test/state`, and `watchers()` is the existing example of that. To cover a response that arrives without framing, and one followed by stray bytes, I extend the spec with two more keys. `unframed` is a boolean. `trailing_b64` carries the trailing bytes base64-encoded, because they may be arbitrary binary that JSON text can't hold directly. The `Fault` struct gains matching `unframed` and optional `trailing` members, and the fake server itself has to accept these keys. That server code still needs a look.

A test can't tell from the client side alone whether trailing bytes were written or silently dropped. So I add `trailing_sent()`, which reads a `trailing_sent` count from the state endpoint, mirroring `watchers()`. The fake server probably has to report that field. Tests should pin down that the client neither misreads trailing bytes as part of the response nor hangs on an unframed body. They should also assert that `trailing_sent()` moves as expected.